The stage test set has nothing that covers flows started by key sequences. A double tap of right (pressed, released, pressed) should fire its flow exactly once, and the same sequence on left must not fire a right-bound flow. When the hero faces left, mirrored steps should treat a left double tap as right. We want stage fixtures that pin this down, so that regressions in key-sequence matching and mirroring show up.

The list built in All() already has probes for shots and other flow triggers, each a named stage made with helpers such as Probe, Runs, Flow, Timed, Count and Wrong. None of them fills m_KeySteps, so nothing checks how a flow responds to sequences of key states. I plan to add a small lambda that builds a flow from a slot, a mirror flag and a command. The flow is FTK_ALWAYS and runs the command followed by a long FCT_WAIT. Its key steps are three cleared cEdFlowEntry values with the slot's state set to 1, 2 and then 1, m_bAnyHold set, and m_bMirror set from the mirror flag. It uses group 1 and an m_nKeyGap of 0. I take the states to mean pressed and released, and I read group 1 as staying taken while the key is held, which should stop the flow from firing twice. Both points still need a check against the engine's matcher.

Using one builder for both fixtures keeps the right and left cases symmetric and keeps slot numbers in one place, as SLOT_LEFT 1 and SLOT_RIGHT 2. Those indices also need confirming against the input layout. k_double_tap has a right flow that counts and a left flow that marks Wrong, so the test should see exactly one count and no wrong marks. k_mirrored first turns the hero with FCT_TURN and parameter 0, which I expect means facing left, and then adds only the mirrored right flow. The harness presumably drives the left double tap and expects one count. The test driver that feeds the key input may need matching entries elsewhere.